Fixed-size labels that wrap their text can show half-cut lines. An over-long word runs past the edge, and tabs in the text do not line up. The text edit dialog's preview is one such label. Every such label should show only the lines that fit whole, break words that are longer than a line, and expand tabs. The test helper that measures drawn text also has to expand tabs, or it will give the wrong size for these labels.

Today the test helper DrawnWhole asks the widget's font metrics for a bounding rect inside contentsRect, aligned left and top. It then checks that the bottom stays inside the contents. It does not pass Qt::TextExpandTabs. The label is about to draw its whole-lines text with tabs expanded, so the helper would measure a tab as something else than what is painted. Line widths and wrap points would then disagree with the real drawing. New tests also need the width of each shown line, to check that a broken long word never runs past the label's width, and that need is not about the bottom edge.

So I split the helper. DrawnRect returns the rect Qt draws, with tabs expanded, and DrawnWhole compares that rect's bottom with contentsRect().bottom(), as before. I keep the inclusive <= comparison. Tests should pin down three things. The shown text is drawn whole. Adding one more line breaks that fit. Each line's rect width stays within the label's width.